The tower generator writes the synthetic residential tower only as project JSON, but the IFC import path also needs exercising at scale. Add an option to `generate`, named `--ifc`, that also writes the same tower as an IFC4 model. Its cost should be measured next to the existing benchmarks across the same tower sizes, so that slow IFC text generation on large towers shows up.

The benchmark file times loading, project open, Arealist creation and zone edits across the sizes set by `Sizes`. The generator feeds these through `GenerateTower` and `TowerOf`. For the IFC output I am moving the per-zone data into a reusable model: `Tower::Describe` now returns a `TowerZone` with id, guid, storey, category, quantities, centre and outline, and the JSON is built from that. The IFC writer can then read the same zones without going back through JSON. `GenerateTower` should probably accept an optional `TowerModel*` out-parameter for this, which still needs wiring and a check. The `generate` command gets an `--ifc` path, and `Runner::Generate` now takes that path.

For the benchmark, I generate the tower once outside the timed loop without Arealists, passing `false` to `TowerOf`, and throw on a failed status, as `Load` probably does. Only `TowerIfcText(model, "tower.ifc")` runs inside the loop. I report bytes processed and add counters for zones and bytes per zone, so growth per zone is visible. If the tower has no zones, bytes per zone divides by zero, but every size should have zones. A test should pin down that the same seed gives byte-identical IFC text, and that an import finds the same zone centres and guids as the JSON.